GetATResponse and ReceiveGPS each contain their own copy of the same timed, cancellable one-byte read loop. Any fix to the timeout, cancellation or closed-port handling has to be made twice, and the two copies can drift apart. Both should share one reading behaviour and act exactly as they do today.

Both readers run the same loop today. While Cancelled is not set, they work out the time left from a QElapsedTimer against their budget, which is timeout in one and Maxwait in the other, and stop once it is zero or less. They call Port->ReadAvailable(1, left). If no byte arrives, they stop when PortOpen is false and otherwise go round again. If a byte arrives, they take it from RX_Buffer[0]. I'll pull this into a private member that returns std::optional<uint8_t>. It gives a byte, or nothing when the budget is spent, the work is cancelled or the port is gone. Each caller then becomes a while loop that tests that optional.

Passing the caller's timer keeps the budget measured from when the caller started, not restarted on each byte. Returning an optional rather than a bool plus a side buffer lets the condition double as the byte. The header needs the declaration, and probably needs <optional> if it isn't already pulled in. Tests should pin down three things. A cancel or a closed port ends the read with no response. The timeout still covers the whole exchange. Bytes still reach the line splitter and the NmeaMatcher in the same order.